The tape has no undo or redo. A mistaken entry or edit on the tape cannot be taken back, whether from the keyboard or from the tape's right-click menu. That menu also refuses to open unless a row is selected. The user's display choices, such as decimal places and number format, are forgotten between runs. The tape should offer undo and redo, and changes to these choices should be remembered.

Today copyOnRightButton only calls offerCopy when the tape has rows and one is selected. offerCopy returns early on empty text and then pops up MMcopy, which holds only a copy action. With the tape now behind a TapeSession that can undo and redo, I want that same menu to carry undo and redo items whenever it is opened on the tape. So I am giving offerCopy a fromTape flag. The right-button path always calls it, with an empty string when nothing is selected. The menu then opens if there is text, or if it came from the tape and the session can undo or redo. Copy is hidden when the text is empty. Undo and redo are visible only for the tape, and each is enabled from CanUndo and CanRedo. A test should cover a right-click on an empty selection: the menu opens with only undo and redo, and a disabled command stays disabled.

For remembered choices, each setter that changes a user choice should report it. setDecimalPlaces and the Scientific and Thousands format actions call choicesChanged, which passes Choices() to keepChoices_ if one is set. Form_Load calls setDecimalPlaces(2) during startup, and that default must not be saved. So the constructor swaps the callback out around Form_Load. A test should check that construction fires nothing and that changing decimal places fires once.